Three end-to-end test files each carry their own identical copy of a helper that asks an X window to close the way a window manager's close button does. These copies drift easily and are tedious to keep in step. The test X harness should offer this as one shared operation.

Today the editor window test has a `sendClose` helper, and the plugin editor cycle test and plugin editor test each have a `SendClose` helper. All three build the same client message: a `ClientMessage` of type `WM_PROTOCOLS`, format 32, with `WM_DELETE_WINDOW` in `data.l[0]`. They send it to the window with `XSendEvent` and then call `Sync`. Each one reaches the display through `x.display()`. `TestX` already owns the display and has `Sync`, so the operation fits there as a member `Close(Window w)`, declared next to `Sync` with a short comment.

Inside the class it can use `mDisplay` directly. I keep the behaviour exactly as it is: no event mask, and the sync comes after the send. That way callers that wait for the process to exit, or for the view to go away, see no difference. Then I delete the three file-local copies and switch their call sites to `x.Close(...)`. No new test is needed. The existing tests that close windows this way, including the hundred-cycle open and close test, already cover the moved code.